At very small flows, Hazen-Williams pipes are treated unlike Darcy-Weisbach and Chezy-Manning pipes: once the loss gradient drops below the minimum, the loss becomes the minimum gradient times q / 1.852, discarding the power-law value and any minor loss. Tiny-flow behaviour should be the same for every head-loss formula.

Right now `pipeCoefficients` computes the friction loss and gradient, adds the minor-loss terms when m > 0, and then, only when F is `headloss::HazenWilliams` and `l.dh` is below `kMinGradient`, overwrites both values. It sets `l.dh` to `kMinGradient` and `l.h` to `kMinGradient * q / HazenWilliams::kExponent`. That replaces the power-law loss; the test comment puts it at 1.203e-13 ft where the power law gives 7.4e-14. The overwrite also throws away the minor-loss term just added, and no other formula gets this branch.

Making the branch apply to every formula would only spread that oddity, so I'm deleting it. All formulas then hand their loss straight to `setFromLoss`. Whatever low-gradient handling that function does needs a check, since every formula now relies on it. With the `std::is_same_v` check gone, the `<type_traits>` include goes too. The SteadyState test that pins the linear 1.852 loss has to go. Existing minor-loss and reservoir tests should still pass.